Once a programme ends, its fields drop out of the remembered base. A device that was silent when the earlier values were given back, or that was replaced, never gets them. The tabs can also mistake a programme's leftover value on the device for their own. Covered fields should stay in the base after the programme ends.

Today NextBase keeps only the fields that `to` sets. For each of them it takes the earlier base value if there is one, or the tabs' value if the field is set afresh, and it keeps nothing for the fields `to` leaves alone. So once a programme goes off the air, or a new one covers fewer fields, those fields fall out of the base. After that nothing remembers which value the device should return to. A device that was silent at the hand-back, or that was replaced, stays on the programme's value. The tabs may then read that leftover value as their own setting.

The fix is to make the base only grow. The earlier base carries forward whole, and the tabs' values are added for the fields `to` covers for the first time. A field stays in the base until something else clears it. Most likely that is a reset, which still needs checking. The caveat is that stale base entries must not override a real user change in the tabs. PlanWrites and the code that reads the base should be checked for that, along with staticMode.

Tests should cover these cases. After a programme ends, the base still holds the values its fields had before it, and a device that comes back receives them. A second programme over an overlapping field keeps the original pre-programme value, not the first programme's value. The tabs do not adopt a leftover programme value.